When a drive scan runs out of memory partway through any of its stages, the failure is not reported in a way that names the drive. Whatever the stages had already built also stays held. A scan that hits a memory limit should stop with a clear "Not enough memory to scan drive X:" message and hand back the file table and cluster map, leaving them empty. That way the failure can still be reported and the program keeps running.

Right now RunScanStages runs the stages in order, calling observer.stageStarted before each one and ending with SortClustersByLCN. Any std::bad_alloc thrown along the way goes straight out to the caller. It carries no word of which drive failed, and fileIds and clusters keep whatever they had filled. My plan is to move the current body into a private RunStages in an anonymous namespace. RunScanStages then wraps it in a try that catches std::bad_alloc and throws ScanOutOfMemory built from volume.FDrive. Catching at this single point covers every stage without touching each one.

Before throwing, the handler frees the memory. Assigning a fresh TFileIDs resets FCount and FItems. Clearing clusters alone would keep its capacity, so I swap it with an empty TClusterArray to actually give the memory back. Freeing it first probably gives the error report room to be built.

The test can drive the failure through the observer. Its stageStarted throws bad_alloc when a chosen stage title comes up. I'll try it for both kStageCalculatingSizes and kStageSortingClusters on the demo image, so a late stage is covered after the tables are well filled. For each, it checks that ScanOutOfMemory is thrown with what() equal to "Not enough memory to scan drive C:". It also checks that FCount is 0, and that FItems.capacity() and clusters.capacity() are both 0, so the memory was really released and not just emptied. The test file needs <new> for std::bad_alloc.